Drill cards built from recorded deals are always judged on the plain shortest-path model, with default winds and no moves off the path. This holds even when the drill rule asks for another model. Card verdicts therefore disagree with what the review and the stats report when those run under a chosen model. Cards should carry the rule's model through building, reviewing and judging, so that a drill reflects the same judgement the player chose.

Today BuildDrillDeck calls ReviewDeal with only the deal, draws and discards, so the review runs under a default model. CardsOfDeal copies Hand, OneSuit and the other fields onto each TMjCard, but nothing carries a model. TMjCard::Decision builds a TMjDecision with six fields, and Judge fills a TMjReviewStep without a model. MjJudge now reaches MjDecisionChances, which reads seat wind, round wind and the extra moves from the decision's Model. A card built this way therefore gets default values, whatever rule.Model says. The cause is that the model is dropped at every hand-off in this file.

I could review under the default and call Rejudge afterwards, but that judges twice. Passing rule.Model straight into ReviewDeal is simpler, since ReviewDeal already accepts it and stores it on the review and its steps. From there, CardsOfDeal copies review.Model onto each card. Decision passes Model as the new last field, and Judge sets step.Model before it calls MjJudge, so the verdict it computes uses the same model. TMjCard probably needs a Model member in its header, and other places that build cards still need a look. A default model should leave behaviour unchanged, because the Extra == 0 branch keeps the old chances. A test should build a deck with a nonzero extra or with non-default winds and check that each card's Model matches the rule. It should also check that Judge's verdict matches the review step's verdict for the same discard.